When the database server drops a connection, for example after an idle timeout or a network blip, the employee dialog stops working correctly. The province combo box, the contract and decision lists, and the district lookup all run their queries on the dead connection. They fail quietly and leave the combo boxes or grids empty until the application is restarted. These reads should survive a dropped connection and load their data once the connection is available again. The user should not have to reopen the program, and other forms that list data the same way should behave alike.

In the DialogNhanVien constructor, three models are created as plain QSqlQueryModel: m_tinhModel, m_hopDongModel and m_quyetDinhModel. The province list is loaded with m_tinhModel->setQuery on a literal SQL string. chayLai prepares either m_hopDongSql or m_quyetDinhSql, binds :nvid, calls q.exec() and passes the query to the model. on_comboBoxDiaChiNVTP_currentIndexChanged runs m_quanQuery.exec() and returns silently when it fails. None of these paths can tell a lost connection apart from any other error, and none retries. After the server drops the session, every list in this dialog comes up empty.

The project is moving every list read onto shared helpers: SqlListModel, plus the Sql::exec and Sql::setQuery wrappers declared in dataaccess.h. FormNhanVien, FormTuyenNhanVien and the KD views are switching over in the same way. The FormNhanVien comment says what these helpers are for: a list read on a connection the server dropped is read again on the reopened one. I would rather use those wrappers here than write per-call reconnect logic in this dialog. Duplicating the retry would drift from the other forms.

Within the dialog, the three models become SqlListModel and the province load goes through Sql::setQuery. chayLai keeps its prepare and bind, swaps q.exec() for Sql::exec(q), and still hands q to model->setQuery. Because chayLai takes a QSqlQueryModel pointer, SqlListModel probably has to derive from it, and that needs checking in its header. The district lookup uses Sql::exec(m_quanQuery) and keeps its early return when the read still fails. m_quanQuery is a member created before any reconnect. I need to confirm that Sql::exec rebinds or re-prepares against the reopened connection, and does not retry on the stale handle. FormNhanVien moved to a local QSqlQuery, so I should look at whether m_quanQuery needs the same treatment. The dialog's own write paths are out of scope.

A test should open the dialog, drop the server-side session, then change the province combo and re-run chayLai. The district combo and both grids should fill again with the rows for the current :nvid or :tinh. A genuine SQL error should still leave the district list empty without looping on retries.